The batch PDF export no longer writes into a folder named after the work file on the desktop. It uses a folder the user chooses and remembers, and each report names its own PDF title, subject and file. It also ends every run with a message saying how many documents were written and where. The two batch-export benchmarks still follow the old flow and no longer fit it. They should run against a throwaway folder, leave the user's folders alone, and flag only messages that really signal a problem.

BM_BatchExportEveryDocument ticks every document box and calls Form7->bttnPDFGenererClick() with a const QuietInteraction. It never says where to write. The click handler now probably takes its folder from the interaction, so the benchmark needs a folder to hand it. BM_BatchExportReportsFromFilledPages calls documentsExportMultiple(2026) and, after each written document, finishBatchDocument under paused timing. Both are gone: the list takes no year, since each report names itself from its page. The contracts done-filter restore has also moved out of the per-step code into the scene's end-of-run work.

For the first benchmark I make the interaction mutable, create a QTemporaryDir and set interaction.folder to its path, so runs write into a directory that disappears afterwards. Every run now ends with the "N documents PDF ont été enregistrés" message, and reportMessages probably treats leftover messages as something to report. So before reporting, I drop the messages containing "documents PDF ont été". That is the plural form, which fits because all boxes are ticked and more than one document is written. I could ignore all information messages instead, but that would also hide real complaints, so the filter stays this narrow.

The second benchmark drives the steps directly and never goes through the click handler. It needs its own QTemporaryDir, stored with rememberExportFolder, so that exportFolderPath resolves there. I also include report_frame.h, which declares that function. Then I call documentsExportMultiple() with no year and drop the finishBatchDocument calls. The benchmark should still fail with SkipWithError when writeBatchDocument returns false.